Closing a start-up gate during shutdown can hang. The shutdown closes the gate and waits for every start-up still inside it. If one of those start-ups is in the middle of calling the app, for example its log delegate, and that app code waits for the shutdown's thread, neither side can go on until the time limit runs out. Calls that run through the gate should count as calls into the app for the library's wait check. The shutdown should also stop waiting on library work while that work is inside an app call.

Today `AppCallGate` has one behaviour. `close()` counts the closing thread's own admitted calls through `callerDepth()`. It then waits on `cv_` while `inside_ > own`, until the deadline. It cannot tell a gate whose calls are the app's code from a gate that guards the library's own work. So a start-up that is admitted through the shutdown's gate and then calls the log delegate is waited for like any other call. That app code may be blocked on the very thread doing the close. The gate also does nothing to tell the wait check that a thread is inside the app, so that cycle goes unreported.

I will give the gate a kind, `kApp` or `kWork`, fixed at construction. `kApp` stays the default, so existing gates keep today's meaning. An admitted `kApp` call holds a `waitcheck::AppCall` for its lifetime. Around that, it marks the `kWork` calls it is nested in, up to the previous `kApp` call, as away: it bumps each such gate's `away_` under that gate's mutex, and notifies a pending close. `close()` then waits while `inside_ + ownAway > own + away_`. Here `ownAway` covers the closer's own work calls that sit beneath an app call, because those already appear in both `own` and `away_`.

Rather than skip the wait altogether, I leave it keyed to the moment: once the app call returns, the work call counts again. One side effect is that a start-up may come back after the shutdown has passed it. The decoder code then has to stop its own parts. The key work must still be waited for to its end, so it probably needs its own work gate, closed separately. Tests should cover three things. First, the wait-check death cases, both when the wait begins first and when the call does. Second, that a close returns while a work call is in the app. Third, that the close waits again once that call returns.